The key_to_sound benchmark always makes exactly five presses after 4 s of silence at the sink, with no way to change that. I want the count settable from the command line, defaulting to five, so that this case can be sampled more thoroughly.

Today main reads the press count, the long silence in seconds and the key from argv[1] to argv[3]. After the running presses, which wait 50 ms of silence, it makes a fixed five press(4000) calls, keeps each in afterCork, and then makes one press after the long silence, which also goes into afterCork. Five samples give only a rough view of the latency after the stream has likely gone idle. Each of those presses costs at least 4 s, though, so the default should stay small.

The least disruptive fix is a fourth optional positional argument, read with std::atoi like presses, defaulting to 5 and used as the loop bound. Appending it keeps every existing invocation working. The header comment's usage line needs the new argument too. A value of zero or a negative one simply skips the loop, and afterCork still holds the long-silence press. A check should confirm that leaving the argument out still gives five such presses.